The program's pictures are rendered from SVG at build time, at one and two device pixels per point, but they ship as PNG files. Every start and every newly opened window still has to inflate and decode them. That work sits right on the startup path we measure against a bare QMainWindow. The pictures should ship ready to draw: kept uncompressed in the program, turned into an image with no decoding, and still never loading QtSvg. Bytes that are not a whole, well-formed picture must produce no picture at all, never a garbled one.

Today the build tool renders each SVG with QSvgRenderer into a QImage and saves it with `image.save(sortie, "PNG")`. At run time, `iconeRendue` lists the files under a resource folder, keeps those that start with the icon's name and end in ".png", and reads each one through a QImageReader. That reader is pinned to "png" with auto-detection off, so it does not load every image plugin, QtSvg's among them, just to guess the format. That avoids the plugin scan, but every picture is still zlib-inflated and PNG-decoded when its icon is first built. The pictures are tiny and fixed, and rendering already happens at build time, so that decoding does nothing useful.

I want a minimal raw format instead. The header holds a magic value and the dimensions, followed by the pixels exactly as the painter left them. The test's handcrafted bad header is 12 bytes and starts with "ZBKI", with the width at byte 4, so the header is probably the magic plus two 32-bit dimensions. Keeping the pixels in premultiplied ARGB32 lets reading be a single copy into a QImage. I will write and read the format in one small shared unit, so the build tool and the views agree on it byte for byte. I prefer this to keeping PNG with lighter zlib settings, because any PNG still goes through the decoder.

The payoff only holds if rcc leaves these files uncompressed. Otherwise QResource hands back compressed data and we are inflating again. So `brute` looks at the QResource, and when it is valid with `NoCompression` it reads straight from `data()` through a QByteArrayView. In every other case it falls back to QFile and `readAll`, which covers a compressed resource and a file on disk. The resource listing or build rules that feed rcc probably need compression turned off for ".argb" files, and that still needs a look. The build tool keeps writing PNG for any output name that does not end in ".argb". It writes through a QSaveFile, so an interrupted build leaves no half-written picture behind.

The reader has to be strict. It must reject empty input, a header with nothing after it, data one pixel short, data with one trailing byte, a wrong magic value, a width the pixel bytes do not fill, and zero dimensions. Each of these returns a null QImage. `iconeRendue` should then skip any null pixmap rather than add an empty size to the icon.

The test should check that the two sample resources, zoviv 16x16 and visua 32x32, are valid and stored with `NoCompression`. It should also round-trip a small 3x2 image with a few distinct, partly transparent pixels and expect exact equality. Finally it should confirm that every malformed input above comes back null. The existing name-listing helper switches its filter to "*.argb", so the presence check still proves every picture exists at both sizes. The existing test that the program never loads QtSvg stays as it is and keeps guarding that promise.